The simulated stack's control channel cannot reach an interface's bootloader. A test or tool can plug an interface whose description has a bootloader, but it cannot see what firmware header, modules and uploaded images that bootloader holds. It cannot change the header or the modules between steps, and it cannot make a bootloader step refuse or fail on purpose. Without this, driver and updater behaviour around flashing, launching and faulty updates can only be tested through fixed scenario files. Control commands that read and change the bootloader are wanted, together with remote-client calls for them. Each command needs a clear refusal when the interface has no bootloader.

The control command table now maps names like "fail", "clearFailures", "advance" and "clock" to handlers on Commands. Every handler that acts on one interface finds it with Named, and handlers report problems by throwing Refusal with a readable message. Nothing reaches the bootloader an interface may carry. The device class is gaining BootloaderHolds, which returns an optional snapshot, and ChangeBootloader, which takes a callback, runs it under the interface's lock and returns false when there is no bootloader. The control layer only has to expose these.

I'll add four commands: "bootloader", "setBootloader", "bootFault" and "clearBootFaults", matching the RemoteStack calls the client is getting. "bootloader" returns the firmware header, the modules keyed by selector as decimal strings, and the images. Each image gives its tag as an 8-digit hex string and its byte count, and its data only when the request asks with "data". I format the tag with snprintf into a small buffer, so the file needs cstdio. For JSON conversion of headers, module info and faults I'll call shared helpers in a detail namespace: FirmwareHeaderJson, ModuleInfoJson, FirmwareHeaderFromJson, ModuleInfoFromJson and BootFaultFromJson. Scenario loading probably uses the same shapes, and with shared helpers a setBootloader request reads exactly like a scenario's "bootloader" object.

Module selectors arrive as JSON object keys, which are always strings. The local Unsigned helper already accepts a string such as "2" or "0x2" and checks its range, so it fits. I'd rather not keep a private copy of it here when the scenario-side parsing probably needs the same rule. The helper moves to detail and this file uses detail::Unsigned. The overload that reads a key from a command with a default stays where it is. Selectors are capped at 0xFFFFFF. A null module value means remove, and any other value means set.

Errors need some care. In SetBootloader I parse everything before touching the device, so a bad request changes nothing. A Refusal raised during parsing, such as a bad selector, passes through unchanged. Any other exception from the converters gets the prefix "bootloader not changed: ". BootFault does the same with "no fault added: ". Only after parsing do I call ChangeBootloader. If it returns false, the reply is "<name> has no bootloader" with the name quoted, and this holds for all three change commands. The read command uses the same message when the optional is empty. ClearBootFaults needs no parsing, so it goes straight to ChangeBootloader.

Keeping all mutation inside a single ChangeBootloader call means the firmware and module edits land together under the interface's lock. This matters because the driver may be talking to the bootloader from another thread. Passing the Bootloader out by reference would skip that lock.

Tests should plug the "bootloader" preset and check that the default header reads back with a 96-character hex field and that modules and images start empty. They should set firmware and a module, read the module back with its reserved field defaulted, then remove it with null. Next, add a launch fault and check that the first vendor launch write is refused and the second succeeds. After re-enumeration the interface should show a new product id and two enumerations, and the bootloader commands should now say it has none. Finally, the refusal table should cover a plain interface, an unknown step, and a firmware header of the wrong size.